The ranking window that compares the natural-gas cars can only save its table as CSV. A user who wants to print the comparison or hand it to a customer has to rebuild it in a spreadsheet first. The window should also be able to save the table as a PDF. The PDF shows the same rows in the same filter and sort order as on screen, laid across A4 pages. The title and the figures the comparison was computed with (mileage, prices, any name filter) go above the rows, so the printout explains itself.

Today the window has one export, saveCsv, which writes the filtered and sorted table and reports the result through csvSavedMessage or csvNotSavedMessage. A second export would repeat most of that path: walking the proxy rows top to bottom, proposing a file name in the documents folder, writing the bytes, and telling the user where the file went. So I want to pull those steps into shownRows, chooseFile and writeFile, and drop the "csv" prefix from the two message helpers so both exports use them. The proposed name can become one shared constant, and each export adds its own suffix.

The PDF is rendered with QPdfWriter into a QBuffer, and the page layout probably lives in a separate ranking_pages unit. That way writeFile still gets plain bytes and both formats fail the same way. The header needs each input's unit next to its figure, as in "Kilometerleistung: 18.000 km/Jahr". The field map only holds the InputField, so addField should also record the unit in a units_ hash. The button gets an object name and goes between open and CSV, both in the layout and in the tab chain. Cancelling the dialog must write nothing.

The test should type a mileage and filter by "Nordwerk", then check five things:
- the save message names the file;
- the PDF has exactly one page;
- pdftotext finds the title, the mileage line and the filter note;
- "Alvena" does not appear;
- every figure in the first shown row appears exactly as the table formats it.